Some of the test sources have drifted from the formatting the project's formatter now produces. Running it rewrites them: braced initialisers currently sit in hand-aligned columns, and long loop headers and calls are split at odd points. Those rewrites then show up as noise in unrelated changes. The tests should be brought to a stable formatted state, so that the formatter leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly as it is.

The upload test builds its `TgaImage` from a braced initialiser laid out in aligned columns. The `for (GLenum cap : {...})` loop in `scramble_scene_state` breaks before the initializer list. The `heap_copy` lambda returns a multi-line ternary that the formatter wraps awkwardly. I want each spot in the form the formatter emits: initialiser arguments packed onto as few lines as fit, and the loop header broken inside the list. The comment after `texture_width, texture_height` takes whatever column the formatter puts it in.

For `heap_copy` I don't want to just re-wrap the ternary. Splitting it into an early `return nullptr` for an empty vector, followed by a return of the `memcpy` of a fresh `malloc`, reads better, and the formatter has nothing to fight over. The two returns then have different types, so the lambda needs an explicit `-> unsigned char*`. The behaviour must stay identical. An empty `c.pixels` or `c.color_map` still gives a null pointer, so `color_map ? (GLenum)GL_RGB : 0u` still selects 0 when there is no colour map. Non-empty inputs are still exact-size heap copies, so the sanitizer still catches reads past their ends.

The same cleanup touches other test files. There is the `glutTimerFunc` call with its inline lambda, which can go on one line with a short comment, and the long `view_snapshot` return list. The free-spin test also gains an explicit `<cmath>` include, probably for a maths function it already uses without including it. No test gains or loses an assertion. The check is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.